Archive extraction currently writes straight into the install folder. When an archive fails partway, whether it is damaged, hostile or over the size cap, the folder is left half-changed. A file a running program holds open can also be rewritten under it. Extraction should unpack completely on its own first, and only then put the new entries in place. A failure must leave the install folder exactly as it was, with no leftovers. Archives that use the installer's own private-folder names must be refused. The hostile-archive tests must show that every case still holds both when a format branch is called directly and through the full extraction.

Today `run` in the hostile-archive tests sends each case through `extract_archive` only. It compares the error text with `want`, checks that nothing outside the destination moved, and then runs the optional `check`. That was enough while `extract_archive` and the format branches were the same road. Now `extract_archive` is going to unpack into a private folder inside the destination and move entries into place only at the end. The zip and tar.gz branches still write into the destination as it stands. So one call no longer tests both paths. The branches keep their own defences, and those defences still matter because the staged road is built on them.

I make `run` loop over both roads for every case. It calls `extract_zip` or `extract_tar_gz` directly, picked by whether the file name ends in ".zip" (hence `<string_view>` for `ends_with`), and then `extract_archive`. The trace names the road so a failure says which one broke. I could have written a second table of cases for the staged road, but most cases want the same result on both. So I add two optional fields instead: `staged_want`, used only where the staged result differs, and `staged_check`, which runs in addition to `check` on that road.

The staged road brings new promises, and the test should hold them every time rather than in a few chosen cases. After a staged failure, `dest_tree()` must equal what it was before the call. After any staged run, success or failure, no top-level name in the destination may start with the work-folder prefix, so nothing of the extraction's own is left behind. `check` now runs after a success on either road and after a branch failure, but not after a staged failure. There the destination has been put back, and a check written for the in-place leftovers would no longer apply.

The links-already-in-the-destination cases are where the roads really differ. On the branch road, a file below a link to an outside folder still fails at "mkdir parent". Staged, the archive's folder is built apart from the destination and then replaces the link as a whole, so the run succeeds with "<ok>". The `holds` helper then confirms the new entry is an ordinary file or folder inside the destination. `outside_dest()` must still be unchanged, and that is checked on both roads. A link entry below a link stays an error on both, since a link is never made in a folder the archive did not bring. I note that in a comment so the difference is deliberate and not something to "fix" later.

Because the private folder sits in the destination under a fixed prefix, an archive that brings an entry with that name could collide with it or pass for it. So the top-level name check in the extraction code must refuse it. I add a tar case and a zip case, nested file and bare folder, that expect the exact refusal message on both roads. In the byte-cap test, which goes only through `extract_archive`, I also require `dest_tree()` to be empty after the cap trips, since that destination starts empty.

What the tests pin down, then: identical error text on both roads except where `staged_want` says otherwise; nothing outside the destination touched either way; a staged failure that restores the destination exactly; no work folder surviving any staged run; and the reserved name refused on both roads. The pending-extraction tests and the replacement test in the other files cover undo and held-open files separately.